When the program opens a user's SQLite file to read a snapshot of it, or to copy query results with an insert-select, the connection takes none of the restrictions the query engine's own handle has. SQL and schemas from outside can then call the raw-pointer form of fts3_tokenizer or load extensions. Every SQLite handle the program opens should refuse both. Full-text tables must still answer MATCH.

Today this file opens two handles with sqlite3_open_v2 and uses them at once. The snapshot reader opens read-only, wraps the handle in m_db and starts with BEGIN and holdReadLock. sqliteInsertSelect opens the source read-write, may ATTACH the destination, and runs the user's source query. The engine constructor in another file set DEFENSIVE, turned off extension loading and turned off TRUSTED_SCHEMA by hand. These handles got none of that. I am moving those settings, plus refusing the fts3_tokenizer call, into one shared routine in a new SqliteGuard header. I use that instead of copying the three sqlite3_db_config calls again, so the connection layer, the engine and this file cannot drift apart. The engine's authorizer also gets a shared check that returns SQLITE_DENY for refused functions.

The routine has to run before any statement. In the snapshot reader I call it right after m_db.reset, ahead of the open-result check, so it probably must tolerate a handle from a failed open. That needs a look. In sqliteInsertSelect it goes after the early return. The refusal must not stop a full-text table from using its own tokenizer for MATCH. The test should run this on every kind backed by our own SQLite handle and check three things: the tokenizer call and load_extension come back as errors, a MATCH on a fts3 table still returns its row, and nothing crashes.